The CLI test that checks an output colliding with another archive is refused hard-codes the output folder's CSV name as "out/a.csv" and asserts the computed output path equals it. That ties the test to one particular output-naming rule rather than to what it actually checks. If the naming rule differs, the test fails on the assertion before it ever exercises the collision. The test should keep covering the "archive sits in the output folder" case with whatever name the CLI really computes, so messages and the preservation check stay aligned.

The test `AnOutputThatIsAnotherArchiveIsRefusedAndThatArchiveKept` builds two cases. The second, "in the output folder", puts a CSV-looking archive at the literal path `dir / "out/a.csv"`. It then computes `outCsv` with `OutputPathIn(dir / "out", "a.bin", ".csv")` and asserts the two match. The expected error lines that name the colliding archive, the argument list, and the final check that the archive was not overwritten all use the literal path.

The scenario only needs one thing: the archive passed on the command line sits exactly where the CSV output for `x/a.bin` would be written. The literal name is incidental. The `ASSERT_EQ` turns a naming detail into a hard precondition. Any difference in how `OutputPathIn` composes the name aborts the test without saying anything about the collision logic. The output naming probably does or may differ from the plain stem-plus-extension form, and the project probably still needs a look at `OutputPathIn` to confirm that.

One option is to update the literal to whatever `OutputPathIn` returns today. That just moves the brittleness. I prefer to create the fixture at `outCsv` itself. `outTable` and `outCsv` are computed first, and then `csvNamed` is written to `outCsv`. The argument list, the expected stderr, and the preserved-bytes check all switch to `outCsv`. A short comment says why the archive is placed there: so that the archive path and the output path read identically in the messages. The first case, with `a.txt`, is untouched.

One subtlety follows from that. In the first expected line, `OutputIsOtherArchiveText(OutputFormat::Csv, outCsv, outCsv)` now gets the same path twice, because the output path and the colliding archive are one file by construction. That is the intended situation, not a mistake. The literal path and `outCsv` stop being distinct values, so the messages must agree on one spelling. Using the computed value everywhere guarantees that. The failure message in the overwrite check can keep the "out/a.csv" wording as a human label. `WriteFileBytes` presumably creates the `out` folder as needed, as it did for the literal path, but that is worth a glance.

What the test must still pin down is unchanged in substance. It exits with status 1. The CSV output of `x/a.bin` is refused because it is another archive. The table output still gets written and matches `CoreTable`. The archive at `outCsv` is refused as an output of itself and as a shared table target. Its bytes remain `csvNamed`. The summary line must still report 2 archives and 0 converted.